StretchDIBits builds the entire stretched picture in memory before it cuts it down to the destination. A picture stretched far past the edges of the surface, or into a small clipping region, is therefore sampled in full even though only a little of it can appear. That costs time and memory for pixels nobody sees. Only the visible part should be produced. What appears must match exactly what a surface large enough for the whole picture would show at the same place, with the same source pixel for every destination pixel and the same mirroring. The return value must not change either.

Today StretchDIBits clamps the destination size to maxSide to get outWidth and outHeight and checks that size with fitsInMemory. It then allocates a Surface of exactly that size, fills every row and column by mapping each output pixel back to a source pixel, and blits the result at x0, y0. The blit does the clipping, so everything outside the DC's clip is computed and then thrown away. With a destination of 120 by 90 on a 16 by 12 surface, almost all of the work is wasted. A larger stretch costs proportionally more.

The fix is to work out, before sampling, which part of the output rectangle the clipping can let through. I want a small helper that takes the DC's clip rectangles, takes their bounds, and subtracts the logical origin plus the destination corner. It then clamps each edge into the range from 0 to the picture's size. The result is a rectangle in the picture's own coordinates. I do the arithmetic in long so that a far-off destination plus the origin doesn't overflow int. An empty clip list gives an empty rectangle. Using the bounding box instead of the exact clip shape is deliberate: it is cheap, and the final blitFromSurface still applies the real clip, so a complex region stays correct.

The sampling itself must not change meaning. The loops now run from shown.left to shown.right and from shown.top to shown.bottom, but the mirrored coordinate and the source index are still computed from outWidth and outHeight. That way a pixel takes the same source pixel it would take in the whole picture. Only the storage index shifts. The offset `first` becomes relative to shown.left, each row is written at y minus shown.top, and lastY tracks that local row so that the row-repeat memcpy copies from the right place. The scaled surface is sized shownWidth by shownHeight and blitted at x0 plus shown.left and y0 plus shown.top. To make that possible, the computation of x0 and y0 moves up before the allocation.

Several edge cases need care. If nothing is shown, I skip the allocation but still call blitFromSurface with zero size. That keeps whatever side effects and failure reporting the blit has, and the call returns std::abs(srcHeight) on success. I should check that this agrees with what sh would be in the normal path, since the test expects sourceHeight back in every case, including a picture lying wholly to the left. Both flips must survive clipping on either side. Source columns or rows outside the DIB are still skipped as before. The fitsInMemory check stays on the full outWidth and outHeight. I leave it alone here, though it is now stricter than the allocation needs.

Nothing else in the function has to move. The colour table is still copied onto the smaller surface, and the rop goes through unchanged. blitFromSurface and the DC's clipRects and origin accessors are used as they are. boundsOf is assumed to exist for a vector of RECT, which I should confirm.

The test should draw the same stretch on a small canvas and on a large one shifted by a fixed amount. It then compares every small pixel with the matching large pixel inside the clip and with black outside it. The cases should cover a destination overrunning every edge, negative destination width and height, a source sub-rectangle, clipping with IntersectClipRect, a small destination crossing the clip's right edge, and one entirely off-surface. Each case also checks the return value, and that something was drawn exactly when the destination does not lie wholly to the left of the surface. The clip has to be removed before reading back pixels.